On the web page, converting an outline font draws every glyph on one worker, which makes conversion slow. The page's second worker should be able to draw part of those glyphs ahead of time, and the conversion should then take them instead of drawing them again. The output must stay the same.

Today the outline conversion draws each glyph itself. One of the first things it does is measure the baseline over the code points that either Shift_JIS file could hold, the double-byte file's first. A helper worker can only draw those glyphs ahead if it knows exactly which code points they are and in what order. The page splits that list into shares, and the drawn shares later get matched back to the conversion. So I want one function in this header, baselineCandidates. It joins codePointsOf(false) with codePointsOf(true), the same set and order the measurement uses.

I am not letting the web side rebuild the list itself. It would drift from the conversion. The predrawn glyphs reach readOutline through runConversion and readInputFont, wrapped in a PredrawnDrawer only when they are not empty. A test should check that baselineCandidates starts with the double-byte points, followed by the single-byte ones. It should also check that a conversion given predrawn glyphs writes the same file as one without.